The total-text-output tests still reach straight into the document's raw row storage. They index the pool array, the pool count and the current item's work rows by hand and cast every index. Other tests and the master document's own code are moving to read and edit rows only through the document's accessors, so the storage can be reorganised behind them. These tests should read the same rows the same way and check the same values. They should no longer depend on how the arrays are laid out or on the 0-based work-row indexing.

Two tests read rows directly. The summary-page test starts from the first pool slot through `m_Gyou.begin()`. It then walks `m_PoolGyouCount` slots to find the row whose item is 1 and whose row number is 2, with a `static_cast<std::size_t>` on every access. The recalculation test checks the page total by reading `m_KoumokuGyou[2]`, the third work row in 0-based terms. All of this ties the tests to the vectors' shape and to their indexing convention. Sibling fixtures and `MstDoc` itself are being switched to the accessors, so this file has to follow or it keeps the raw members pinned in place.

I'll use the pool-count and pool-row readers for the search. The work-row reader takes a 1-based row number, which matches how the other fixtures' helpers already number work rows. So `m_KoumokuGyou[2]` becomes row 3. Getting that off-by-one right is the main thing to check, because the expected values 6000 and 5400 belong to the third row of the page. The old starting value came from the first slot whatever the count was. Reading slot 0 through the accessor is only equivalent while the pool holds at least one row. This fixture loads rows, so that probably holds, though whether the accessor checks its bounds still needs a look.

`m_NeedRecalc` and `m_GyouCount` stay as plain member reads here. Those members are not part of this storage move, so I leave them. The tests' assertions do not change: the same fields at offset 290 and the same trimmed totals. That way a pass still shows the summary row is written at full width and is not rebuilt after recalculation.